The corpus test decides where its gstat reports live by guessing. It falls back to a hard-coded workplace folder, which ties the test to one machine's layout. It also fails only when CI=true is set, so whether a missing corpus is an error depends on the environment rather than on what was asked for. The wanted rule is simpler. If DRAVOLT_CORPUS names a folder that isn't there, the test fails. If no corpus was asked for and none sits beside the checkout, the test is skipped with its reason, so a fresh clone built anywhere still runs the rest.

Right now CorpusDir takes DRAVOLT_CORPUS if it is set and non-empty. Otherwise it tries shared/corpus/gstat beside DRAVOLT_SOURCE_DIR, then an absolute /work/shared path, and returns the beside path if neither exists. When the folder is missing, the test asserts that CI is not "true" and otherwise skips. That ties two unrelated things together. A developer who sets DRAVOLT_CORPUS to a mistyped path gets a quiet skip. A CI job that never meant to supply a corpus gets a hard failure. The absolute fallback bakes one machine's layout into the test.

I want the failure to follow intent. If someone names a corpus explicitly, it must exist. So I pull the "set and non-empty" check out into a small NamedCorpus helper that returns the value or nullptr. CorpusDir uses it first and otherwise returns only the beside path. In the test, a missing folder becomes ASSERT_EQ(NamedCorpus(), nullptr), with a message saying DRAVOLT_CORPUS names no folder, before the GTEST_SKIP. An empty DRAVOLT_CORPUS still counts as not named, as it did before. I drop the CI check completely rather than keep it as a second condition; a pipeline that needs the corpus should now name it. The header comment has to be rewritten to state the new rule and to stop mentioning the workplace fallback and CI.

Pipelines that used to rely on CI=true with the corpus in the workplace folder will probably need DRAVOLT_CORPUS set, and that is worth a look. To pin this down, running with DRAVOLT_CORPUS pointing at a nonexistent path should fail. Running with it unset and no folder beside the checkout should skip.